The loader that reads saved parse data keeps its own private copy of the cross-reference record layout. That covers the numeric kind codes for modules, procedures, data elements, types, labels, type members, enums, enum members and events, plus the field order: kind, referencing module, referencing procedure, target name, target parent, target module and reference index. Any other code that reads or writes this data has to repeat the same knowledge and can drift out of sync. The loader should use a single shared definition of the record and its kind codes so the format is defined in one place.

Right now the loader defines its own CrossRefKind enum, with KindModule = 1, KindProcedure = 2, KindDataElement = 3, KindType = 4, KindLabel = 5, KindTypeMember = 9, KindEnum = 12, KindEnumMember = 13 and KindEvent = 14. It also defines a CrossRef struct and a private readCrossRef member. That member reads an int16 kind, five strings (RefModule, RefProcedure, TargetName, TargetParent, TargetModule) and a trailing int16 RefIndex from r_. applyCrossReferences calls it once per record after requireItems(1, kCrossRefMin), and findTarget switches on the kind to find the object being referenced.

The problem is duplication. This is on-disk format knowledge, and nothing stops it from drifting away from whatever else produces or consumes the same stream. I want the loader to use the shared parsedata module instead. I'll include parsedata/parse_data.h, alias parsedata::CrossRefRecord, and call parsedata::ReadCrossRef(r_) in place of the member function. The case labels switch to parsedata::kRefModule, kRefProcedure, and so on. I'm keeping the dispatch logic in findTarget exactly as it is. The lookups are loader-specific because they walk the ksProject object model, so they belong here and not in parsedata.

Another option would be to keep readCrossRef as a thin wrapper, or to keep the local enum as aliases of the shared constants. Neither adds anything. A wrapper just adds indirection, and local aliases bring back the two-names-for-one-value problem this change is meant to remove. Taking a free function that accepts the reader makes more sense than making the record type know about Loader, because r_ is a RecordReader that other code can presumably hold as well.

The main risk is a silent change in meaning. The shared constants must have the same numeric values as the old enum, including the gaps before 9 and 12, and ReadCrossRef must read the same field order and widths. I still need to check parse_data.h for both. It also needs to expose a Kind field the switch can use, plus the field names findTarget relies on: TargetName, TargetParent, TargetModule and RefProcedure. The remaining part of applyCrossReferences probably uses RefModule and RefIndex too. kCrossRefMin stays in this file at 14, and the requireItems call still runs before the record is read, so the bounds behaviour does not change. If the shared header defines constants in a plain namespace rather than an enum, the switch on an int16_t Kind still compiles cleanly. If it is a scoped enum, the comparison would need a cast, so I'll check that too.

Beyond this file, the shared header and its reader must exist with a signature that accepts RecordReader, and the build has to link parsedata into the loader's target. Any writer of cross-reference records should move onto the same definitions, though that is a separate piece of work.

A test should do a round trip through a serialized stream that contains one cross-reference of each kind. It should check that findTarget resolves each one to the expected object, which pins down both the kind values and the field order. It should also cover the null paths: an unknown TargetModule, and a type-member reference with no referencing procedure. Finally, a direct test of ReadCrossRef against hand-built bytes would catch any reordering of fields.